TBrowse keeps two pieces of state, a "needs drawing" flag and a "highlighted" flag, that are set in many places but never act on anything. They make the class read as though redraws are tracked and skipped when nothing changed, which is not the case. The header comment on Invalidate() says the same misleading thing. The dead state should go, and the comment should say plainly when a redraw happens. Browse behaviour must not change.

need_draw_ is set to true in SetColorSpec(), Configure() and Invalidate(), and set to false in DrawAll(). highlighted_ is set in DrawAll(), Hilite() and DeHilite(). I can find nothing that reads either one. Each Stabilize pass decides from stable_, need_refill_ and the related state, and DrawAll() always draws the headings and every row from 1 to layout_.row_count. So a caller who sees need_draw_ next to the Invalidate() comment "redrawn (headings too) without rereading" would guess that some redraws are partial. They are not. I could make the flags do something, for example skip DrawAll() when need_draw_ is false, or stop DeHilite() from repainting a cell that is not highlighted. That would be new behaviour and would need its own proof. The honest fix is to delete both members from the class declaration and every write to them. Then Invalidate() only clears stable_, and SetColorSpec() still reparses the colours and clears stable_.

The rest of the work is in the header. I drop the two fields from the member list and rewrite the Invalidate() comment: the browse is redrawn at the next Stabilize, and each Stabilize draws the whole browse. Once the declarations are gone, the compiler will catch any reader I missed. Existing browse tests should pass unchanged. One thing worth checking is that after Invalidate() and then Stabilize, both the headings and the highlighted cell are repainted. The auto_lite path through Hilite() and the path that only places the cursor should behave as they do now.